When a file with video, such as a music video, is retuned, only the audio and cover pictures reach the output. The video is silently lost. When the output container can carry it, the video should be copied unchanged beside the retuned audio.

Whatever the output cannot keep as it was, such as tags the format has no field for, should be reported to the user through the existing note callback rather than dropped quietly.

There should also be a way to learn, before any output file is created, whether a given input can be written under a given output name and method. A bad combination should be refused early, with a clear reason.

Today `retune` opens a `FileByteSource` and an `AudioDecoder` on it. It asks `planEncoding` for a plan from the output name, the audio stream and the codec, then opens an `AudioWriter` and runs either the resample chain or the stretch chain. The decoder reads only the chosen audio stream, and packets of other streams are skipped. The plan knows nothing about video, the retune method or the input's bit rate. Nothing the writer or the plan decides to leave out reaches the user. The only way to find out that a name or container cannot work is to start writing.

For the early check I need to open the input and plan without a writer. So opening becomes its own step, `openInput`. The decoder reads from the byte source, so the helper must hand back both together. Before, the byte variant simply lived on in `retune`'s scope. I put the bytes first in the struct so that the decoder is destroyed before the source it reads. The planning input grows into an `EncodingSource` that also carries the format, the method and an `audioBitRate` for the stream. I probably need that bit rate so the plan can choose a sensible encoder bit rate. The new `checkWritable` first calls `refuseUnwritable` on the name, then opens and plans, and catches `bad_alloc` as "out of memory". It does not pass a bit rate, which I take to be fine for deciding only whether a plan exists. That still needs a look once the default in `EncodingSource` is settled.

For the video I could run a separate pass over the file to copy it. That would read the file twice and lose the interleaving. Instead I hand the plan's `videoStreams` to `decoder.passPackets` with a callback that calls `out.copyPacket`. Those packets then arrive in file order while the audio is decoded, and the writer places them next to the audio.

The callback returns the copy's error code, and the decoder treats a negative one as a decoding failure. The chain's result would then describe a decode error, which is misleading. So I keep the code in `copyError` and, after the chain, return "cannot write" with "copying the video: " and the error text in its place. If copying never failed, the chain's own result stands. The chain choice on `settings.method` stays the same as before.

Notes come from two places: the plan's `notes` and the writer's `notes()`, which the tag copying now fills. They go to `settings.note` only when a callback is set, and before any audio is written. The writer, decoder and plan pieces change alongside this code. That includes the assumed channel layout, the encoder options, the picture carriage and `addVideo`, as well as the decoder's packet pass-through. Whoever calls into this code will also need `checkWritable` to run before creating the output file.

A test should retune an input with a video stream into a container that allows one. It should find the video stream copied with its packets intact next to the retuned audio. A write failure during copying should come back as "cannot write" carrying the "copying the video" detail. The early check should return a failure without creating any output, both for an unwritable name and for an input that cannot be planned. Plan and writer notes should reach the note callback once each, and nothing should break when no callback is set.